vexactl's output does not fit the user's language and scripts. Parameter names in text results should follow the locale the usual way: LC_ALL over LC_MESSAGES over LANG, Chinese for zh_CN and English for C or en. `--json` must keep the same shape in every locale. Each letter keeps a numeric value, with a name for each parameter and readable texts for the enumerated ones (frame type, reference set), as the window shows them. When the given port does not exist, the error should be one line that names that path, not a stock example, and points to `vexactl ports` and `--demo`.

The test fixture's Start creates a QProcess, sets the working directory to the temporary dir and launches the binary. It never sets an environment, so the child inherits whatever locale the machine running the tests has. If the binary is to choose parameter names by locale, every test that checks a name silently depends on the developer's or CI's LANG and LC_* settings. So the harness has to pin the locale itself before any locale-aware output can be asserted.

I'll give the fixture an m_env member that Start passes through setProcessEnvironment. By default it is a Chinese environment: the system environment with LC_ALL and LC_MESSAGES removed and LANG set to zh_CN.UTF-8. Removing the two LC_ variables matters because either one would override LANG, and a CI box with LC_ALL=C would otherwise get English while the test expects Chinese. Keeping the rest of the system environment, rather than starting from an empty one, leaves PATH and any runtime variables the binary may need. I'd rather not call qputenv in the test process. A per-process environment changes only the child and resets cleanly each iteration, because a test can just reassign m_env.

The locale test runs four cases. LANG zh_CN gives "V  固件版本" as the first text line and "主稳定度" for C. LANG C.UTF-8 gives "V  FW Version" and "Stabili_Level". LC_ALL=C on top of the Chinese LANG must win. LC_MESSAGES=en_GB must also win over LANG. For each case I run both `--demo read` and `--demo read --json`, since the demo needs no hardware.

The JSON half pins down the shape. The top-level keys are exactly names, parameters, texts and version. QJsonObject returns keys sorted, so the comparison is stable. The names object has the same keys as parameters, every parameter is still a double, and every name is non-empty. Of the names, only names.C is checked against the locale. texts holds exactly A, B, P and j. A is "5. QUADX" for the demo's frame type 5. Reference set j stays numeric as 2 in parameters, and its text contains "450". I check that with contains rather than equality, because the rest of that label may be localized. The existing demo test, which expects 48 parameters and an empty stderr, stays as it is.

The second test covers a port path that doesn't exist. I build it under the temporary dir so it can't accidentally exist, and run `--port <path> info`. I expect exit status 4. stderr must start with "vexactl: ", then the path exactly as given, then " is", so the message names the user's path rather than a normalized or example one. It must not mention COM3, which would mean a canned example leaked in, and it must mention both `vexactl ports` and `--demo` as next steps. Counting exactly one newline keeps it a single line.

On the binary's side, this needs translation selection that honours LC_ALL, then LC_MESSAGES, then LANG. It needs the names and texts objects in the JSON output, and a reworded error when the port is absent. I still need to check how the binary picks its translation today. Qt's QLocale::system() probably does the precedence already, but whether C.UTF-8 falls back to English has to be verified against the lines the test expects.